The map-data check window only lets me look at a downloaded map file. I also want to export the map type on screen as an MBTiles file, so other map programs can use the tiles. The export should only be possible when that type is actually in the file.

Today the check-data dialog opens the file through Reader, lets the user pick a map type with the radio buttons and shows tiles around a centre. Its Panel1 has only the close button BitBtn1. The data it needs for an export is already there: FilePath, Reader's header with TypeIncluded, and ViewTypeCode. So I am adding an ExportButton to the header with a click slot, ExportButtonClick, plus a private UpdateExportButton. The enabled state is derived in one place, not scattered across the handlers.

The button is enabled only when Reader is open and the shown type is among the included types. That check has to run after FormShow takes the type, after FormClose releases the file, and probably also on radio changes. The click handler re-checks the enabled state so a stale click does nothing.

The writing itself belongs with the MbTiles code, which the command line will also use. The dialog only asks for a target file, suggesting the source's base name plus "-" plus the type code, and shows a cancellable progress dialog.

A test should click the satellite type and answer the file dialog. It should check the suggested name and the filter, the reported tile count, and that the output starts with the SQLite header. It should also confirm the button is disabled when the file holds no types.